Several key controllers each carry their own copy of the same key-map bookkeeping. SCKMap and EventController each implement setting, erasing, clearing, moving, listing and sampling keys by hand, and those copies have started to drift. SCKMap's listing, for example, overwrites bend with -1 on every key. I want these controllers to share one implementation of the keyed-map behaviour. Each should keep only what is truly its own: how a key array converts to its stored value and back, and any extra reset when keys are cleared.

SCKMap currently derives from SCProperty and keeps m_keys directly. It implements the whole key interface itself: set_key, erase_key, clear_keys, move_key, key_times, keys, has_keys, value_at and nearest_key_time. There is also a private remove helper that advances m_cursor past an erased key. EventController does the same job against its own m_events map of int32 values. The two copies differ only in the value type and in a few hooks. EventController keeps its first-int-of-an-"int"-array rule and resets m_passage on clear.

I'll move SCKMap onto the shared MapKeyController template, the same base EventController now uses as MapKeyController<KeyController, std::int32_t>. The copy constructor then just forwards to that base. What stays in SCKMap is to_value, which is a plain copy for KeyArray that always succeeds, and remove_key, which replaces remove and still bumps m_cursor when the erased key is the cursor. Making remove_key an override lets the shared erase and move paths keep the cursor valid without knowing about it. That is better than one copy per controller, because drift between copies is the problem itself.

Edge cases need care. The old keys() forced bend to -1.0f on every output entry, so I need to confirm whether the shared version keeps that, or whether SCKMap's to_array has to. Clearing must still leave m_cursor at end(). The base probably resets the map, so I need to check whether SCKMap needs a keys_cleared hook for the cursor. move_key with equal times, or a missing source, must stay a no-op. Tests should cover those cases, plus erasing the key under the cursor, value_at before the first key, and an EventController key given a non-int array, which should set nothing.